When a queued command (block 03) is sent just after control mode starts, a parameter reply that is still owed from control mode start could come in late and be read as the reply to that command. We want a device check to go out first, before the queued command and the control-mode block, so a late reply cannot be mixed up with the command's answer.

The test today expects the request stream to open with the queued command block "03 07 00 03 00 00 00", then "FE 01". Starting control mode sends parameters, and the device still owes a reply to them. If that reply arrives late, the code can take it as the answer to the 03 command and the exchange gets out of step. The fix I want is to send a device check ("01") ahead of the queued command whenever a parameter reply is still outstanding. That way a late reply is absorbed by the check and not by the command. I'd rather do this than add timing waits, because a probe command gives a clear point where the device is in sync.

In the sender, I need to set and clear the "reply owed" state around the control-mode start and insert the check before the command is dispatched. The test should pin the first three blocks exactly: "01", then the 03 command, then "FE 01". It should also keep checking that exactly one 03 block is sent, so the check never causes the command to be sent twice. The nearby test for a live tick whose parameter reply never comes probably needs a look too, since it exercises the same owed-reply path.